A measuring run lets the recording it writes be the same file as one it reads. If the recording is named like the --sweep file, or, when an irfile follows, like the --mic-cal or --spl-cal file, the run overwrites that input. The input is lost, and the response is computed from the wrong data. Such names should be refused up front with a message that names both files, before anything is played or written.

Today plan_error checks the recording name only against the standard streams and output_error. When an irfile is given, it then calls response_error. That function reads the options itself through read_response_options and hands them to prepare_response_job, whose names check compared each output with the recording, the standard streams and the other outputs, and with no other input. Nothing compares the recording, which this run writes, with the sweep or calibration files it reads. I am adding overwritten_input_error next to prepare_response_job. It takes a ResponseOptions, and names_error will use it for the irfile and outputs. I call it here with an empty recording, because the recording is the output in this check.

The options have to be available before the output check. So I build a ResponseOptions in plan_error, set sweep from o.sweep, and only when there is an irfile do I run read_response_options there. Without an irfile, the response-only options are refused a few lines later anyway, so only --sweep matters in that case. response_error then takes the options already read instead of reading them again. One visible effect is that an option error now comes before "Unable to write". Tests should cover three cases: the recording named like --sweep is refused both with and without an irfile; the recording named like --mic-cal with an irfile is refused with both names in the message; and the irfile named like --spl-cal is refused by the response path.